The web explorer's check, rows and plan entries each decide whether a round, together with a followed card, forms a trick, and each asks the round object directly whether it follows a card. We want all three to ask the deal library's own question instead: does this round run backwards? That keeps the entries in step with the rest of deal and stops them leaning on that member of the round.

Today, in explorer_check, explorer_rows and explorer_plan, trick is true when f.round.follows_card() holds and the followed card read by read_followed is zero or more. That flag then decides how read_round reads the round text. In plan it also decides how the deck is built. The three copies repeat the same condition, so they all have to change together. A fix in only one would make check accept a round that rows or plan then reads differently. I am replacing the member call with the free predicate deal::runs_backwards, negated: a round that does not run backwards is one that follows the card. This fits the wider effort to keep deal lean, as the console side is also dropping std::string. Asking deal directly also leaves one place that defines the rule.

The card half of the condition stays as it is, so a missing card, read as a negative value, still means no trick whatever the round. I still need to confirm that runs_backwards is exactly the negation of follows_card for every round kind, including the default one. I also need to check whether other callers of follows_card remain. Tests should pin down three cases, and each should give the same fault and deck from all three entries: a forward round with a card reads as a trick, a backward round with a card does not, and any round without a card does not.